The parameter tests include cases that only restate what a freshly built IParam holds, or check that a setter and its getter agree. They pin incidental details rather than real behaviour, so harmless changes to defaults break them. I want them gone, leaving the tests that exercise real parameter logic, and the same tidy-up made in the sibling suites.

Today NewParameterDefaults builds a bare IParam and asserts each starting field: type kTypeNone, value 0.0, bounds 0.0 to 1.0, shape 1.0, an empty host name, automation allowed and display not negated. AutomationAndNegationSetters flips SetCanAutomate and NegateDisplay and reads them back. Neither covers any logic. The first freezes constructor defaults that every real parameter replaces through its Init call. The second is a plain store-and-load round-trip. Rewriting them to be looser would keep the noise, so I would rather delete both. The tests that matter, such as the bool-as-enum check and FreeFunctions with its DBToAmp result, stay as they are, and so does the Display helper in the anonymous namespace.

The other suites get the same treatment. These are the API and arch string tables (GetArchString expecting "x64" probably also ties to the build machine), the ITimeInfo defaults, the Trace and opcode-string stubs, and the MIDI status texts. No new test is needed. I only need to confirm that each file still compiles without the dropped cases, that nothing else used what they declared, and that the remaining tests still pass.